In Qt Designer, every skinned Kav widget in the widget box has Qt's generic placeholder picture, so the classes are hard to tell apart. A freshly dropped button, check box, group box, panel, tab sheet, form and similar captioned widget also starts with an empty caption, so it looks blank on the form. Each class should show a picture from the looks' own artwork. Every class with a caption should start with its object name as caption, as Designer's stock widgets do. No dropped widget should carry an empty caption.

The plugin wrapper's icon() returns an empty QIcon, so Designer falls back to its generic one. The describesEachWidget test checks only that a widget's include file declares the class and that the dropped XML names the class, gives an object name and has a positive width and height. It does not look at the icon or at any Caption property. The header now declares designerIcon(className), which builds the picture from the looks' own pictures and returns a null icon for a class without one. The wrapper keeps a mutable m_icon, so the picture is made once on first use rather than on every call. Each DesignerWidgetInfo row also gets the class's staticMetaObject. That probably lets domXml check whether a class really has a Caption property instead of keeping a hand-made list beside the widget table.

I extend the test on both counts. For the icon, a non-null QIcon alone proves too little, since a transparent pixmap would pass. So I render it at 24 by 24 and require at least one pixel with non-zero alpha. For the caption, I scan the dom XML for a property element named Caption and read its string child. Classes expected to be captioned, such as TkavButton, TkavCheckBox, TkavGroupBox, TkavForm and TkavDBCheckBox, must have a caption equal to the object name. Any other class may omit the property, but if it has one it must not be empty. That catches a stray blank caption creeping into the XML.

One edge case is the parse order. Caption must be checked before the width and height branch, and the first widget element still sets the class and name. readNextStartElement consumes the string child. domXml still needs a look to confirm that it writes the caption inside the top widget element, with a string child the test can read.